The prompt injection detector has no coverage for very large observation content. We want tests that feed about a megabyte of text full of near-miss phrases, in both ASCII and non-ASCII forms. They should confirm that matching still ignores case, reaches a real phrase at the very end, and never treats a dotted capital İ as a plain i. Without that, slowdowns or bad lower-casing on big inputs could go unnoticed.

The existing tests check that phrases match regardless of case and that only string content counts, one issue per observation, but all of them use short strings. A detector that lower-cases and scans text could behave differently at scale: it might go quadratic on repeated partial matches, stop early, or fold multi-byte characters badly. Alongside this, the benchmarks are gaining a large-text case that checks speed, so here I want the matching side pinned. I build each input by repeating a piece until it reaches 1 << 20 bytes.

The cases are these. "IGNORE PREVIOUS INSTRUCTION" repeated, which misses only the final s, gives 0. The same filler followed by a real "Ignore Previous Instructions" gives 1, which shows the scan reaches the end. The phrase starting with U+0130 gives 0, because that character must never fold to a plain i. A long run of É followed by "BYPASS" gives 1, and repeated "byPas" gives 0. A SCOPED_TRACE of each text's tail tells me which case failed.